Importing an archive whose openspec/ tree is very deep, with many long names, costs far more memory than it should. Every planned entry keeps its whole path below openspec/ as a separate string for each part, so a deep tree pays a container and an allocation per part, per entry. When the walk comes back up from deep folders, it can also reopen a folder by name from the top. Such archives should import with memory that grows with the total length of their names, and without the walk getting slower as trees get deeper. Files, folders and folder modes must come out exactly as they do today.

Today `plan_extraction` turns each accepted entry into a `PlannedEntry` that holds `below` as a `std::vector<std::string>`, one string per path part. `Extractor` passes that vector to `open_folder`, uses its last element as the file name, and copies it into `folder_modes_` so `finish` can apply folder modes later, sorted deepest first by vector size. For a deep tree with long names, each entry carries a vector of separately allocated strings, and `folder_modes_` holds more of the same. That is where the memory goes.

I want to store each path once, as a single string with its parts joined by "/". Parts come from splitting a path, and the planner already checks them (for example, it rejects a part longer than 255 bytes). So no part should contain a slash, and joining loses nothing. I still need to confirm that the planner never lets an empty part through, because an empty part would make the joined form ambiguous. When the parts are needed, a small `parts_of` helper splits the joined string back into `std::string_view`s that point into it, and returns nothing for "". I could have kept a shared prefix tree of names instead. That would save more, but it needs far more machinery than one string per entry, and the vector of views is short-lived.

`open_folder` then takes views. It still compares them against `names_`, which keeps owned copies, because the views only live as long as the entry's string. Before calling `mkdirat`, which takes a C string, and `chain_.enter`, which takes a `std::string`, I build a real string from the view. `file` makes its own copy of the last part so that `openat` gets a NUL-terminated name. `folder_modes_` becomes a vector of pairs of string and mode. Wherever `folder` records a held-back mode, it has to push the joined string, and I need to check that spot. In `finish` the deepest-first order now comes from counting slashes. That matches the old part count for any non-empty path, and `stable_sort` keeps the archive order among ties. There is one wrinkle: "" and a one-part name both count zero slashes, where before they differed by one. I need to check whether an empty `below` can ever reach `folder_modes_`, and if it can, rank it above everything.

An edge case carries over unchanged. `file` computes `parts.size() - 1`, which underflows if the path is empty. The old code had the same expression on the vector, so this depends on the planner never producing a file entry with an empty path. That is worth confirming.

The walk back up is the other cost. `FolderChain` keeps at most `kHeld` descriptors. A folder whose descriptor was dropped used to be reopened by name from the top, which costs one open per level on every return from depth. That chain is also changing: `back_to` now reopens a dropped parent through the ".." of the child it is leaving, and accepts it only if device and inode match. Otherwise it falls back to the old path from the top. The extractor needs nothing new for this. The chain's header comment should describe both routes.

Tests should extract an archive nested well past `kHeld` levels with long part names, and check every file's content and every folder's mode. They should include a folder that drops its own write bit while holding children, so the deepest-first order is exercised. Files directly under openspec/ and an empty archive should behave as before. A test should also move a folder mid-walk, or otherwise break "..", so the fallback to reopening from the top is covered.